When a voice renders its plain module set, the panner and each of the two saturations test the piece length on their own. Each asks whether the frames form whole groups of four up to the maximum, and the voice asks nothing of this itself. That repeats one compare per module on every hot call. The plain-set path also has no way to say "the length is already known to be good" to those modules. The wanted outcome is one length check per voice piece on the plain path. The panner's result must not change, and pieces that are not whole groups must still go the general way.

Pan_c::Process today folds the length test into its held-piece condition. It checks heldMask_, then the hold's word against the slot's bit, then pan_detail::WholeGroups(frames). If any of these fails, or if the owned mono content or ProcessHeldPiece declines, it falls to ProcessOther. pan_detail::WholeGroups is a rotate-and-compare that each module file keeps its own copy of. It is true for 4, 8, and so on up to kMaxFrames. The cost is that the voice, which on its plain path already limits frames itself, pays this test again in each module.

I split Pan_c::Process in two. ProcessWhole asserts WholeGroups and checks only the mask, the hold, the bus content and ProcessHeldPiece, falling to ProcessOther as before. Process becomes a thin dispatcher: whole groups go to ProcessWhole, and anything else goes straight to ProcessOther. For any input this leaves the old decision unchanged, because the length test only moves ahead of the mask test and nothing in that chain has side effects. The plain path in the voice then calls Pan_c::ProcessWhole directly, after its own single test.

For the compare itself I want one shared definition rather than three copies. I make VariatorBase_c::WholeGroups a static in the base, with the static_assert on kMaxFrames % 4 there. pan_detail::WholeGroups becomes a forwarder so that existing callers keep working, and the satur copy does the same. I considered dropping the pan_detail name entirely, but keeping it avoids touching call sites I haven't audited.

Edge cases: frames of 0, negative values, values that are not multiples of four, and values above kMaxFrames must all fail WholeGroups. That sends them through ProcessOther and never into ProcessWhole, whose assert would otherwise fire. Tests should pin down that Process and ProcessWhole give the same output for valid lengths, both when held and when not held. They should also check that lengths such as 0, 2, 6 and kMaxFrames+4 still render correctly through Process. Finally, they should check the boundary values 4 and kMaxFrames against the shared WholeGroups.